The Linux image converter cannot open WebP or JPEG XL files. The format sniffer does not recognise them, so they fall through to the Targa path and are refused or misread. WebP and JPEG XL pictures should decode, including their colour profiles and orientation. A RIFF file of another kind, such as a WAVE file named with a .webp extension, must still be refused.

Today SniffImageFormat checks the JPEG, TIFF and bitmap signatures and then asks IsoMediaFormat about an ftyp box. Anything left over is called Targa, because Targa has no signature of its own. A WebP or JPEG XL file therefore lands in the Targa reader. I add two checks after the ISO media check and before the Targa fallback. WebP is a RIFF container, so "RIFF" alone is not enough, since WAVE and AVI share that prefix. I also require the form type "WEBP" at offset 8, after confirming the buffer holds at least 12 bytes so the substr stays in range. JPEG XL comes either as a bare codestream starting FF 0A or inside the 12-byte ISO-style container signature box, and I accept both.

The new enum values have to be handled everywhere ImageFormat is switched on. The truncation check reads the RIFF size for WebP and leaves JPEG XL to libjxl. DevIL's type mapping answers unknown for both. The decode dispatch sends each format to its own library. Tests should cover a fake WAVE file named .webp being refused, half-length WebP and JXL files being refused, and each sample decoding to the reference picture.